When an update pass cannot save a package, the only record today is a line of user-facing text. Nothing says why the package failed, for example a full disk, a file that no longer matches its digest, or a bad name. Observers are not told which packages failed in a form they can act on. Failures are not kept for the installer to report later. We want each unsaved package reported with its cause, including when the disk is out of room, so users get a clear reason and the next check offers the package again.

Right now a pass result holds Failures as a QStringList of readable lines built with PackageVersionLabel, which joins the display name (or package name) with "（版本: …）". The installer appends to a NotRun string list. So the cause is lost as soon as the text is formed. When a write fails, nobody can tell if the disk filled up or the file itself is bad. I plan to move to a structured failure type that carries the name, the label and a cause. That makes PackageVersionLabel redundant in this file, and the failure type probably builds its label itself. IHalvexUpdateObserver also gets a PackagesNotSaved hook with an empty default, so existing observers keep compiling.

To report "out of space", I need a check that gives a yes-or-no answer after a write or unpack fails. FolderLowOnSpace takes a folder and an optional Needed byte count. The target folder may not exist yet, so it walks up to the nearest existing parent, stopping at the root or an empty path, and queries QStorageInfo there. If the storage is invalid or the size is unknown, the room counts as -1 and the check returns false. I don't want to blame the disk without evidence. Otherwise it reports low space when the room is below the larger of Needed and a 1 MiB margin. The margin covers writes whose real size is not known. The installer can pass the unpacked size of an archive as Needed. I prefer checking after the failure to reserving space in advance, because free space changes between the check and the write, and the error from the write is what actually counts.

Tests should cover a path that doesn't exist but has an existing parent, a Needed value below the margin, a Needed value above the free space, and the case where the storage is invalid and the check returns false.